This file doesn't match the project's formatter output, so running the formatter over it produces noise in unrelated changes and reviews. There is a stray double blank line after the format-name constants. The long-option table's column alignment doesn't match what the formatter wants. Some string concatenations in the bad-value error path wrap differently from the configured column limit. Bring the file in line with the formatter without changing any behaviour, messages or option definitions.

The file has drifted from the formatter's style in three places. There are two consecutive blank lines between FormatPrefix and WriteLine. The KnownLongOptions initializer is padded to wider columns than the formatter now computes. In BadValue, the construction of `what` and the non-POSIX WriteLine message are broken at points that suggest a narrower column limit than the project uses. None of this affects what the program does. The entries in KnownLongOptions, their TakesValue flags and their order all stay the same. The text of both messages in BadValue stays the same, including "invalid argument '...' for '--...'" and "Invalid --... parameter '...'. ...". Only whitespace and line breaks move.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the configuration dictates. Hand-tuning the alignment would just drift again on the next run. Since the changes are whitespace-only, the risk is limited to accidentally altering a string literal when rewrapping. I'll check that concatenation order and the spaces inside literals are untouched. No tests need to change. The existing option-parsing and bad-value tests, if present, should still pass, which pins down that the messages are byte-for-byte identical. Other files may need the same treatment, but that's a separate look.